The path transform code calls the host's random generator directly in several places: the factor's sign and magnitude, the six settings scales, and the half-chance skip for points. Each call site repeats the same raw access, and the sign rule is written inline. I want every random draw in this transform to go through one shared helper, so the generator is reached in one place and can be swapped or controlled for tests. The random results, and the order in which values are drawn, must not change.

Today `randomFactor` draws once for the sign, turning a draw above 0.5 into −1 and anything else into +1. It then draws again for the magnitude and returns their product. `computeRunAmounts` multiplies six fields by fresh draws when `settingsRandom` is 1, in the order sOutH, sOutV, sInH, sInV, dH, dV. `transformSegment` skips writing a point when `pointsRandom` is 1 and a draw exceeds 0.5. All of these call `sRandom->FloatRnd()` directly, so the generator is tied to every site and the sign convention lives only here.

I'll include the shared random header and route each site through its two helpers: a plain draw, and a sign draw. I'll keep the calls where they are rather than drawing all values up front or moving the randomness into the params, because that would change which draws happen and in what order. In `randomFactor` I keep the sign in its own const before the magnitude draw. That keeps sign-then-magnitude ordering explicit and doesn't lean on evaluation order inside one expression. The points check still short-circuits, so no draw is used when `pointsRandom` is off. The sign helper has to keep the same rule as the inline code, including that exactly 0.5 yields +1. I still need to check that in the helper, and check that the plain draw still comes from `sRandom->FloatRnd()` with the same range.

A test should feed a known draw sequence and check three things. First, that `randomFactor` consumes the sign before the magnitude. Second, that the six settings scales consume draws in field order. Third, that a draw of exactly 0.5 gives a positive sign and does not skip a point. Output should match what the direct calls produced.